A batch case cannot yet bring its own per-day table, such as a recorded year, in place of the scenario's. When cases run in worker processes, each request carries only the case's days, values and scales, so a worker can only use the scenario's daily inputs. A batch of cases over different recorded years, possibly in isolation and with several workers, should give each case exactly the figures, daily rows and reductions of a run made alone on its table. A table shared by many cases should not be resent to a worker that already holds it.

Today BatchSession builds each worker request with wire::encode_request(kind, case), and that puts only the label, days, values and scales on the pipe. A worker starts with the model, plan, scenario and options, so any case with its own DailyInputs would silently run on the scenario's table. The constructor's own check only refuses a reduction of a text value or of an out-of-range value. With tables and windowed reductions coming, that check should move to a shared check_reductions(description, plan, reductions), so the session and a lone run refuse the same things.

I want the table to travel by an id rather than as raw bytes in every request, because one table is often shared by many cases. The session keeps a map from table address to id, plus a vector of shared_ptrs to the tables. Holding those pointers matters: if a table were freed during the session, a new table could take its address and be matched to the old id. Per slot I keep the set of ids that worker has been sent. The first request naming an id to that slot carries the encoded table. Later requests carry only the id, and the worker finds it in its Tables map. A case without a table is sent with a "no table" marker.

The edge cases all come from workers restarting. When a slot's worker is not alive and is about to be started, its set has to be cleared, because a fresh worker has an empty map. Otherwise it would get a bare id it cannot resolve, and decode_request would refuse the request. The self-check starts worker 0, so it clears sent_[0] too. sent_ is sized along with alive_ when the pool is first made. For one-shot (non-lasting) workers the set is cleared before every start anyway, so the table always goes with the request.

Tests should compare a batch of cases on recorded years, across isolation modes and job counts, against runs made alone on the same tables. They should also check that the request decodes with and without a table. Every truncated payload must be refused and must leave the worker's table map empty.